The shared-builds page reads each record's full text just to draw a card, even though a card needs only a handful of its roughly 200 members. I want cards to get their few fields cheaply. Records with a wrongly typed field should still be turned down, and nothing users see should change. Two behaviours must be locked in. Copying a shared panel and pasting it must load that same build: character, constellation and weapon refinement. Whether a shared or saved record gets a card must follow the picture tables and the character filter.

Today the card code decodes a record's text into a whole JSON document and then picks out the members a card shows. The comment there still speaks of five fields. The card actually needs six: character, Constellation, weapon, weaponref, artifactAselect and artifactBselect. Since a record holds some 200 members, building the full tree for every card on a page is wasted work. That is the cost I want to remove.

The obvious route is to keep decodeObject and pluck fields from the result, but that is exactly the allocation I am trying to avoid. Instead I will run a SAX pass over the text that tracks nesting depth and remembers only the current top-level key. Strings and integers whose key is one of the six go into a small struct, and everything else is skipped. Depth matters. A nested object that happens to contain a "weapon" key must not overwrite the top-level one, so only depth 1 counts.

The strictness has to match what a full decode would have done. A wanted key holding a bool, float, binary, object or array fails with a "has the wrong type" message. So does an integer outside int range, including unsigned values above int's max. A top-level array or non-string scalar fails as "not a JSON object", and a parse error fails as "not JSON". The result counts only if an object was actually seen and no error was set.

While I am in the header, kSavedBuildsKey becomes kSavedListKey, because the key names the saved list rather than builds in general. Every caller will need updating; that still needs a check.

For tests, the first one should pin the round trip end to end. It serves one shared record whose buildinfo is recordText of a raiden state at constellation 4 and refinement 3. It clicks the second "Copy Panel", pastes the clipboard through pastebuild from the button row, and expects those three values back. The second test should be a table of card-visibility cases. A shared card needs pictures for the character, the weapon (the custom bow counts) and both sets, and an empty DBuild shows nothing. A saved card depends only on the character being known and matching the filter or "ALL". An unknown weapon on a saved record must not hide it.